The tool commands reach path and file helpers through the application object's file utility, so simple work like splitting the current folder's path or checking that the help file exists depends on a global. The message resources they use carry numbered names such as IDS_FILER_TOOLCOMMANDS_39 that say nothing about the text, and one is even borrowed from the network commands. These helpers should be callable directly, and the strings should have names that describe the message. That makes the code easier to read and lets other command files share the same messages.

Right now CToolCommands goes through theApp.m_fileUtil in three places. It calls SplitPath when adding a bookmark for the current folder, and IsFile when it looks for Help.mht and then falls back to Help.htm. Its messages use resource ids named by file and number. kStartFailed points at IDS_FILER_NETWORKCOMMANDS_190, and the other two are IDS_FILER_TOOLCOMMANDS_39 and _40. Nothing is broken. The trouble is the coupling to the app object and the opaque ids. The same pattern shows up in the compress, folder and menu-list commands, so I'm handling this file alongside them.

I'll call SplitPath and IsFile as free functions, and include Files.h and PathNames.h where they probably live now. Keeping theApp.m_fileUtil as a thin forwarder would also work, but that keeps every caller tied to the global, and the other command files are dropping it too. I'll rename the ids by meaning: IDS_FILER_START_FAILED, IDS_FILER_SELECT_FILES_OR_FOLDERS and IDS_FILER_HELP_FILE_MISSING. The compress commands will reuse the "select files or folders" id in place of their hard-coded Japanese literal, so the two places show one message. The resource header and the .rc string table must define these names with the same texts, and every other user of the old ids, such as the network commands' string 190, needs updating or it won't compile.

Behaviour should not change. Passing 2 to SplitPath still has to give a drive root an empty name, so the bookmark falls back to strParent. Tests should check that SplitPath and IsFile match the old members for a drive root, a nested folder and a missing file. They should also check that each renamed id still loads the same text it did before.